When the keyboard mapping changes, for example after switching layouts, registered hot keys stay grabbed at their old key codes. Pressing the combination then does nothing, and the key that used to carry the letter still fires. Hot keys should follow their letter to its new key, because users expect shortcuts to work under any layout.

On a keyboard MappingNotify, KeyGrabber::readEvents refreshes the key symbols and rereads the modifier masks. It never touches the grabs, so every held shortcut stays bound to the key codes computed when it was registered. The fix is to drop all grabs in m_grabUsers and recompute each held shortcut with grabsOf under the new mapping. I grab again only once per distinct code/mask pair, keeping the reference counts. Rebuilding everything is simpler and more robust than diffing old against new, since Alt or NumLock may also move to other modifiers. A regrab that another client already holds is refused asynchronously. In that case it is just not made.

To test this I need the test-side XClient to remap a single key the way a layout change does. I'll add mapKey, which reads the key's current keysyms, sets every level to one keysym, and returns the old ones. I'll also add restoreKey, which puts them back and syncs. The test swaps C and X, then checks three things: ctrl+alt+c fires once at the new code, the old code no longer fires, and after restoring, ctrl+alt+c fires again.